The command-line tests build their own throwaway temporary folder for the skin checks, hard-coding a /tmp path. Other host tests need the same kind of scratch folder. Test setup should come from one shared place so the tests don't each carry a private copy that can drift apart.

Right now SkinCheck is a local testing::Test fixture. SetUp makes a folder with mkdtemp from the pattern "/tmp/r50-skin-XXXXXX" and asserts that it succeeded. TearDown removes the folder with std::filesystem::remove_all. The tests read the path from folder_. This is generic scratch-directory behaviour with nothing about skins in it, and other host tests probably want the same thing. Rather than copy it again, I'm moving it into a shared fixture, r50::test::ScratchFolder, declared in tests/host/ScratchFolder.h.

I'm keeping the name SkinCheck as an alias so every TEST_F(SkinCheck, ...) stays as it is. I'm not renaming all of those tests. For that to work, the shared fixture has to expose the path under the same protected member name, folder_, or the bodies need edits. That header still needs a look to confirm it. It should also create the folder the same way and remove it afterwards. Once it's gone from here, this file's includes for mkdtemp and filesystem may no longer be needed. The existing skin tests passing unchanged is the check that nothing broke.